The flash entry points' refusal and Err2 checks sit in their own test, and it duplicates the LED entry points' refusal test almost line for line. That spreads one rule over two places. I want a single entry-point test that pins, for LEDs and flash together, the refusals without opening and the Err2 lines.

The FlashEntryPoints test builds its own bench with two dock controllers, the second one failing to open with status 0xE00002C5. It checks that spi_flash_dump and spi_flash_program_flash refuse a record with no service, and refuse a null record, with kIOReturnBadArgument, and that only one connection gets opened. Then it points the record at service handle 1 and expects kIOReturnError, with "spi_flash_dump Err2" and "spi_flash_program_flash Err2" on standard error. The SataLed refusal test follows the same shape on a leds_dark machine. Both guard the same rule: refuse before opening, and name an unopenable service as Err2.

I am folding the flash calls into the LED test, which I am renaming EntryPoints, and deleting the flash-only test here. The merged test uses the LED machine, so I have to make sure the flash entry points refuse on that service exactly as they did on the dock controller. The merged test must keep every assertion. The three bad-argument calls and the two Err2 calls move into the existing vectors. The sizes become 6 and 7. The order of the expected stderr lines must follow the order of the calls.